The status bar's part 1 is too narrow for the verdict plus the one-time notice about the teacher's record, so the end of the text gets cut off and the learner cannot read it. Hovering a part should show its whole text, and the full notice should be readable somewhere.

Today Exercises::showVerdict joins the verdict and the note and passes them to setPartText(1, …). When the note is present, part 1 cuts the text off. I plan two fixes. First, each part shows its full text as a tooltip. Second, after an opened query the full note goes to a message line above the bar through showNotice(m_note), and it stays there until the next run. When the note is empty, the call should clear that line. The status bar work itself still needs a look. I would probably set the tooltip wherever setPartText updates the part's QLabel, since part labels seem to be named like 状态条1_1.

This test, verdictOfRun, should find that label by its object name and confirm that it exists. It should then check that its tooltip equals partText(1) after trimming. Trimming matters because the text can start with the run time and the "  " separator. The remote-attempts tests cover the notice: it holds the whole sentence, and it is empty again after a clean run.